The register panel runs three separate count queries over the IBDJMAE table for the same CUIT before every load: all rows, rows in the chosen year, and rows marked as presented. That is three scans where one would do. The totals it shows must stay the same.

Right now beforeLoad in RegisterPanel calls zq::countEqual three times. Each call filters on IbCuit, and two of them add one more equality, on DJMAno or on DJMMarc1. Each call builds its own SELECT count(*) and goes to the database separately. All three counts are over the same CUIT rows, so a single query can return them all. It would be count(*) for the CUIT filter, plus one coalesce(sum(col = ?), 0) column for each extra condition. coalesce keeps an empty set at zero rather than null.

I'll add countEach to the count helpers. It takes the shared `equal` filter plus an `each` list and returns a vector: the total first, then one count per `each` pair, in order. The parameter order matters here. The `each` values come first in the select list, so they are bound ahead of the WHERE values. countEqual then simply becomes countEach with an empty `each`. The column lookup moves into a helper so both lists raise 3265 for an unknown field. The panel reads n[0], n[1] and n[2], and notPresented_ is still total_ minus presented_. The tests should check these cases. Text comparison stays case-insensitive, and a null never counts as a match. No matching rows gives zeros. countEqual still works, and a missing field in `each` throws ItemNotFoundInCollection.